The case-store commands (list, search, backups and the line printer they share) write their results straight to standard output. Their text therefore skips the Traditional-character conversion and the GBK output the other commands get. It also escapes the tracking of failed writes. Every command's output should go out the same way, so that --traditional and GBK apply everywhere and a lost write is reported.

In this file, print, runList, runSearch and runBackups write with std::fwrite and std::fputc on stdout. The output module now has a single writer, writeOut. It converts each complete line to Traditional under --traditional, re-encodes to GBK once setGbkOutput has been called, and records the first failed write. Anything written around it gets none of that. It can also land in the wrong order, because writeOut holds back an unfinished line in pendingLine until a newline arrives or flushStdout runs.

So I route every one of these writes through writeOut. In print that means two calls, the line and then "\n". That works because writeOut buffers the unfinished line and converts it whole once the newline comes, so a phrase is never split across writes. The other commands are getting the same treatment, so this file follows them and does not keep a separate path. If cli/output.h isn't already included here, I need to add it. A test should run list and search under --traditional and check that the names come out converted and that the tab-separated columns are unchanged. It should also confirm that a write failure still ends as a non-zero exit with the Chinese reason.